The XML fuzz harness takes an arbitrary byte string, walks the document, runs the VOSX and DXKO builders, and runs message recognition. It stops once a message's records are built. The records of an accepted message never reach the record checks of their procedure. The path that collects errors into a check handle, and the case where that handle's error list runs full, therefore get no fuzz coverage. The harness should also push every recognised message through its procedure's checks into a small handle. It should trap on any inconsistent outcome.

Right now parse_message recognises the message and confirms that each frame record has its length and each data record is in the list. It also confirms that the NCSX trailer's Datensatzzaehler equals the counted records, and then it returns. The library now has a public XML check handle with its own init and cleanup. A message's records can be handed to dispatch_by_vfmm, which picks RV-BEA or A1 from the Verfahrensmerkmal and sends each record to its check. None of this is exercised by the harness. The likeliest trouble spots are appending blocks past capacity, stopping at the first error once the list is full, and failing on an unknown marker, and fuzzing never reaches them.

My plan is a check_records step called at the end of parse_message, once the trailer count has held. I give the handle an error capacity of 3 and a hint capacity of 1. With that few slots, nearly any malformed record fills the list, so the full-list branch gets hit constantly and not only on unusual inputs. I call dispatch_by_vfmm directly on the records I already have rather than writing the bytes to a file and going through the file-level check. This keeps the fuzzer in memory and reuses the records that recognition produced. If init fails, I skip the step. If it succeeds, the only results I allow are 0, or -1 with the message "Ungueltiges Verfahrensmerkmal!". I use a fixed timestamp so runs are deterministic.

The invariants I want to trap on are these. error_count stays between 0 and error_capacity. hint_count stays 0, because the record checks only produce DbfeBlocks. Every stored entry at stride TVR_DBFE_WIDTH starts with "DBFE". The handle is freed on every path after init, which keeps the leak checker quiet. I also need to update the header comment to say the records now go through their checks, and to pull in tvrdtval.h and xml/check_api.h.